On the GTK backend, a window whose thread receives cross-thread sends without pause stops living: while other threads keep calling SendMessage on it, it does not repaint, GLib's own timeouts and events do not run, and mouse clicks are not delivered until the senders stop. A busy worker pool can therefore freeze the UI. The window should keep painting, running native events and taking input while a send flood continues. Once everything has quieted down, the window thread must truly sleep rather than keep a CPU core busy.

Right now the loop serves sent messages before anything else and ServeSentMessages keeps popping from the send queue until it is empty. A sender that is answered and immediately sends again refills that queue, so the loop can stay in that function indefinitely. Posted input, WM_PAINT, timers and whatever drives GLib on the GTK side probably all wait behind it. The loop change in the message code is what fixes this: each pass serves one bounded slice of sends and then takes a message. This test is meant to prove the same behaviour on the real GTK backend, where native events and a real pointer are involved and the headless tests cannot reach.

The hard part is making the flood real, so that the queue never drains even briefly. Four sender threads call SendMessageW in a tight loop. The kSend handler does not answer until every other running sender has queued its next send, which it checks through PendingSends() reading win32::detail::S().sent under the mutex. That is why the test includes window_state.h. The handler wait is capped at 200000 sleeps of 50 µs, so a broken loop cannot hang it forever. kStart holds back until all four sends are pending, and only then invalidates the window, arms a 1 ms g_timeout_add and prints "ready" with the window position for the parent to click.

Each of the three events counts only if it arrives while all senders are still running and g_stop is not set. Note() records this the first time each event is seen. Once all three have been seen, the test sets g_stop, the senders finish, and the last one to finish posts kEnded. The senders also stop when the kPatienceS deadline passes. If that is what ends them, the events came too late and the helper exits with 5. The guard timer still exits with 3 if nothing arrives at all.

I also want to rule out a fix that cheats by polling, such as iterating GLib non-blocking or spinning while sends might be pending. That would pass the liveness checks and waste a core forever. After the senders are joined, only the guard timer and a one-second timer remain. I compare the window thread's CLOCK_THREAD_CPUTIME_ID time against wall time and fail with 6 if the thread used more than a tenth of it. I use thread CPU time rather than process time so that the sender threads, now joined, and the test harness do not blur the measurement.

The first paint needs care. The paint that starts the flood must not count, so WM_PAINT posts kStart while g_flooding is false and counts as an observation only after that. kStart ignores repeat calls. A WM_LBUTTONDOWN before the flood begins is likewise ignored.

On the test side, the case skips when xdotool is missing or no display can be opened. It also skips when the helper returns 77 because the GTK backend could not be selected. It clicks at offset (100, 60) inside the 200×120 popup and then expects the helper to exit 0. The helper role "send-flood" is registered alongside the existing helpers in the startup dispatcher.